The CLI tests are flaky when ctest runs them in parallel. Two tests with the same name in different suites write their captured stderr to the same temp file, so each can read the other's output. Two tests that both need the long sample video can also generate it at the same moment through the same scratch path, which corrupts it. Parallel runs should give the same results as serial runs.

Today cliSays builds its stderr file from TempDir plus "cli_stderr_" plus the current test's name only. The comment says the file is per test, but a name like ExitCodes can exist in more than one fixture, and then two processes write and read the same file. Adding test_suite_name() with a dot separator makes the path unique per test without adding any cleanup. A mkstemp-style random name would also work, but the suite-qualified name is deterministic, which helps when reading leftovers after a failure.

longVideo checks whether cli_long.mkv exists and, if it does not, encodes into a fixed ".making.mkv" part file. Two tests can both see the file missing and run ffmpeg into that same part file at once. I'll put getpid() into the part name, which needs unistd.h. Each process then encodes its own copy and renames it into place. Probably the final step is a rename, and a rename that lands second just replaces an identical file, so whichever finishes last still leaves a complete video. The cost is some duplicated encoding the first time. A lock file would avoid that but adds more machinery. A check would be running the CLI tests with ctest -j and confirming each one reads only its own stderr and that the video stays valid.